Natives have no way to get host state except through globals. A C++ exception escaping a native also has no defined handling inside a run. Hosts need per-native context, and such exceptions should end the run as a normal script error naming the native. Hosts also want the error report's file, line, column and message as separate values.

Today NativeCall reads a bare ZK_NativeFunc pointer out of sNativeFuncs and calls it directly. Nothing carries host state into the native, and nothing catches an exception from it except the run's own frame. Only RunExit and out-of-memory have defined handling. I want the table to hold an owned entry with the function and a context, and the call itself to live next to that entry. So this internal header declares CallNative and DeleteNative. The interpreter can then keep its "is not a registered native function" error when CallNative returns false. ZK_Terminate passes DeleteNative to HT_Free so the entries are freed.

CallNative sets the context through an RAII scope so it is restored even if the native throws. It rethrows RunExit, bad_alloc and length_error unchanged, turns any other std::exception into "<name> failed: <what()>", and turns anything else into "<name> failed". Tests should cover: a throwing native with the exact message and position; ZK_NativeContext being null outside a native; a duplicate registration keeping its first context; and the unknown-name error staying as it is.